When a group's memory would pass its share, the sampler narrows it to smaller windows. It judges the size from the estimate so far, which early in a run is far below what the run reaches. Windows then come out too large and are narrowed again, halved level after level. The window size should be picked correctly the first time.

Today narrow hands Schedule::narrow_group the plain group_memory_estimate. That figure is read from the first levels of an unfinished run, so it undercounts by a wide margin. narrow_group takes it as the least the group comes to and keeps only windows whose area fits at that rate. Each new window then grows past its share and is narrowed again. I want to project the estimate forward. The latest level's keys that no patch explains (on_patches) give the share still refining. I assume that share refines down to 2.0 over the whole cover, at 33×33 samples per cell, against the samples taken so far, meaning samples plus pending. Multiplying the estimate by that ratio gives bytes per sample times the samples to come.

A finished run, no run, or zero samples returns the estimate unchanged. An empty level list counts as fully refining. The result is never below the estimate, and it saturates to the uint64 maximum near 1.8e19 so the cast cannot overflow. The estimate's receiver, narrow_group, needs its rate changed to per frame cell and measured against narrowed_share over a framed side. A test should pin down the finished and empty-sample passthroughs, the floor at the estimate, the saturation, and that a run with only early levels projects well above its raw estimate.